When a book can't be read, its thumbnail shows "Erreur de lecture" as a single line at the left edge. In thumbnails narrower than that line, the end of the message gets cut off. The message should wrap between its words so it fits the width. The whole block of lines should stay vertically centred and start at the left edge, so the user can always read the full error.

Right now the catch block in DrawFirstPage calls drawText once at x 0. It draws at (height − TextHeight) / 2, so the whole phrase sits on one line no matter how wide the bitmap is. Nothing checks the text's width, and in a narrow thumbnail drawText probably just clips the glyphs past the right edge. To fix this I need to know how wide a string is. Raster has TextHeight but no width measure, so I'll add a static TextWidth next to it. It will count characters times GlyphAdvance minus one, and return zero for an empty string. I'll then greedily add the words "Erreur", "de" and "lecture" to a line for as long as the joined text fits bitmap.width(). If a single word is wider than the bitmap, it still gets a line of its own rather than being split. The block's height is count × TextHeight plus the gaps, and I centre that. The comment in the header on DrawFirstPage needs to mention the wrapping.

For tests, the existing expectErrorText checks pixels against a fixed row band and a 17-cell width, and that no longer holds. I'd instead compare its black-pixel count with the phrase drawn on one line. I'd also check the top and bottom margins match within one pixel, and that column 0 is used. The tests should cover 96, 64 and 48 widths using an absent book.